The map view (its scroll targets and glide flags) is animated by the main thread each frame without holding the game lock. Other threads also move it: the worker handing results back, a computer turn, and the end-of-impulse checks call ScrollBy, ScrollToPoint and CenterAtHex. That means two threads write the view state at the same moment. Off-thread scroll and centring requests should take effect on the main thread, in the order they were made. Calls on the main thread should keep acting at once. Separately, a map loaded with zero width or height should end loading the way other load failures do, not as a programming error. The unused CancelOrder stub can go.

Right now ScrollBy writes targetX, targetY and the glide flags directly, and it may run on any thread. ScrollToPoint and CenterAtHex both go through ScrollBy and then set glideX_ and glideY_. AnimateView reads and advances those same fields every frame on the main thread, and it takes no lock. A call from a computer turn or from the worker's hand-back therefore races the frame move, so the view can come out with a target from one call and glide flags from another.

One fix would be to put a mutex around every view field. AnimateView touches a lot of that state, though, and that would lock the hot path every frame. Instead I'll keep the main thread as the only writer. A call on another thread, checked with sys::IsMainThread, pushes a small request onto a mutex-guarded vector. At the top of AnimateView, ServeViewRequests swaps that vector out under the lock and replays the requests in order. Since the main thread then performs them, ScrollBy runs the same code it always did. The request holds a kind, two floats and a factor, and a hex's coordinates fit in the floats.

CenterAtHex needs care. Replaying it through CenterAtHex would log twice, and it would also repeat the early-return check at the top. So I'll split the scroll-and-glide body into a private GlideToHex. The early check and the "CenterAtHex" log line stay at the call site and happen on the calling thread, and only the glide is queued. ScrollToPoint works the same way. Its setState part, which calls g_Game->SetGameState(12), still runs at the call whether or not the scroll is queued, so the state change isn't delayed by a frame. It also matters that ScrollToPoint queues its target point and not a delta. If it stored x - viewX, it would compute the delta against a view that is still moving on the main thread. When replayed, it calls ScrollToPoint with setState false, so the state isn't set twice. The replay happens on the main thread, where QueueViewRequest returns false, so nothing gets queued again. The header comment should describe this split: which threads get queued, and that the log line and the state change happen at the call.

The swap-then-iterate order matters too. If a handler ever queued another request, which can't happen from the main thread anyway, it wouldn't deadlock, because the lock isn't held while the requests run. I'll add mutex to the header includes.

The zero-size check in AllocateGridBytes currently calls ProgrammingError. It only fires while a map is loading, so bad scenario data causes it, not a code bug. I'll log it as an ERROR line with the same text and call tables::FatalLoadExit so it ends like other load failures, which needs the table_io include. Probably every caller is on a load path, but that's worth checking. CancelOrder only logs a "not available" warning, so I'll delete it from both the source and the header. I still need to confirm nothing calls it.

For tests, the frame-move tests drive OnGameFrameMove on the main thread, and they should show that main-thread scrolls still apply immediately. A test that calls CenterAtHex or ScrollBy from a std::thread should check that targetX and targetY don't change until the next AnimateView, that they then match what a direct call produces, and that several requests are applied in order.